The collision code runs cell-hit lookups and double-to-int truncation on very hot paths, yet each of these goes through an out-of-line call, and the cell-hit query is spelled separately at each site. Make these checks cheaper and share one cell-hit query across all collision code, with the same results as today.

`cGameObj::IsInBlock` walks the object's rows and, for each row, the two columns `m_nCellLeft` and `m_nCellRight`. It builds the cell index in 64 bits and turns an index outside the int range into -1. It then asks `g_MapCells.At(i).GetCellHitCode(m_nSide)`. `TruncToInt` is defined only in this file, so every call from other files is a real function call. I move its body into the header as an inline function, with the same behaviour: NaN gives 0, and values at or past either int bound give `INT_MAX` or `INT_MIN`. I drop the definition here.

For the cell test, I want every site to go through one shared helper in the new cellhit header. That covers this one and, in other files, `BoxInBlockAt` and the segment, foot and corner searches. The point is that all of them answer the same way, and any speed-up lands everywhere at once. It should probably still match `GetCellHitCode` exactly.

The -1 index for out-of-range cells must still reach `At` unchanged. Tests should check that `IsInBlock` gives the same answers on hitting and non-hitting cells, for each side. They should also cover `TruncToInt` on NaN, on values at both bounds and beyond, and on negative fractions, which truncate toward zero.